The sample tool can write the dotted sample video and a field of many dots, each with its truth, but it cannot help test dottrack-calibrate. To check calibration we need a video of a calibration target seen through a camera whose lens we know: circles, asymmetric circles or a chessboard, as dottrack-calibrate takes them. The user should choose the grid, the target step, the frame size, the focal length, radial distortion k1 and k2, and the number of poses, and get grey, noisy frames that cover the whole view at several tilts. Options that make no sense for the chosen kind of video should be refused with a clear message.

Today the program reads everything into one Options struct and writes one of two videos. writeSample and writeField both fill a VideoContents and hand it to writeVideo, which opens the truth file first and then the MJPG writer. The field's options are tied to --field with CLI11's needs(), and --speed excludes it. The --size text is parsed with sscanf into WxH, and --spacing is checked against the field's 3 to 1000 px range when it is parsed. A third kind of video, a calibration target rendered through a known lens, fits poorly into this shape. Its geometry and ray tracing are far from the command line, and it has no truth CSV or per-dot radius.

I am moving the writing out of main's file, behind writeSample, writeField and a new writeTargetVideo declared in sample_videos.h, which all take a SampleOptions. What remains here is the command line: a CommandLine holding SampleOptions plus the raw values of the shared options (size, spacing, motion, cover, grid). Each kind then turns that text into its own settings. For the field this happens in readFieldSettings. For the target it happens in readTargetSettings, which sets the pattern kind, the grid, the spacing if given, the image size, and a principal point at the frame centre, ((w−1)/2, (h−1)/2).

The obvious path would be to keep using needs() and excludes(). But --size and --spacing now belong to the field or the target, and needs() cannot express "either of two". --spacing also means px for a field and mm for a target. So I check kinds by hand in a final callback, checkKindOptions. It refuses --field together with --target. --speed is only for the sample. Motion, cover, cover-edge and grey go only with --field, and grid, focal, k1, k2 and views go only with --target. Truth, frames and radius are refused for a target, and size and spacing are refused for the plain sample. At parse time spacing only gets a loose range of 1e-3 to 1e6. The field's 3 to 1000 px limit moves into readFieldSettings, and spacing left at 0 means the kind's own default. Size limits also differ by kind. The target allows 160 to 4096 a side, because tracing rays costs 32 bytes a pixel, and 4096 squared is already half a GB. So readSize takes the bounds as arguments.

Rather than keep sscanf, I parse WxH with readDimensions in the cli library, which is strict: a whole number, one x, a whole number, nothing else. A dimensionsIn validator built on it checks --grid from 2 to 100. readTargetSettings can then dereference the grid result without a check, because the validator has already accepted the text or the default "9x6" holds. In the same way, patternKindNames().at() cannot throw, because IsMember has limited --target to those names. The lens values are validated too: focal from 10 to 1e6, and k1 and k2 from −1 to 1. --views is a whole number from 1 to 1000.

The description, help texts and examples need updating. --frames now states the field's default of 120, and the program description explains both --field and --target. Whether writeTargetVideo really holds each pose for two frames and honours --noise still needs a look in its own file, since the help text promises both.

Tests should cover each refused pairing and its message. They should cover the size bounds per kind, and field spacing outside 3 to 1000 failing after parse even though the loose check passes. They should cover grids like "9x", "x6", "9x6x" and "1x6" being rejected. They should check that a target video opens with the given size and holds two frames per view. Finally, the sample and field outputs should stay unchanged for the same seed.